A key frame can currently end up with two map points for one image corner. This happens when the key-frame detector finds the same corner on several pyramid levels, or when a key point lands on a tracked feature's pixel. Each key frame should see at most one map point per pixel. Duplicates break the map's one-point-per-corner assumption and skew later matching and optimization.

Today the key-frame detector is built directly from the caller's `odometry::Parameters`. So a corner that shows up on more than one pyramid level yields several key points, and each can triangulate into its own map point. Separately, `createMapPoints` can attach a key point's map point at the same pixel as a track's existing point. The per-point deduplication by `mergeDuplicates` compares against older map points, not against what this one key frame observes, so these same-frame twins probably survive.

I'll fix both sources. Detection will use derived parameters that merge per-level key points at one corner into one key point with a descriptor per level (`orbMergeRadius` at least 3 pixels). The tests' `detectedCount` will need the same derived parameters so its counts match. As a final step of `createMapPoints`, map points the key frame sees within a pixel of each other in one camera merge into the oldest. The kept point keeps its track, and a removed point's track moves over only if the kept one has none. I'll sort the observations by camera and x and scan a sliding window, rather than comparing every pair. Tests should check that no two observed pixels of a key frame lie within the radius, including when a track's point is planted at a key point's pixel.